When the window shows an imported scan, the commands that act on the disk still look available. Delete, move to trash, rescan, rescan folder, open, open containing folder and the context menu's open-in-new-window could reach a local path that merely matches one in the scan. At the scan's root, Go up offers nothing sensible either. While a scan is shown, these should be disabled and should say why, in the tooltip and in the message pane. Go up should stop at the scan's root. Listings of the disk should behave exactly as they do now.

Right now CMainFrame::Route builds the command route as the active view, then the document target, then the frame and the application. While a refresh runs it returns an empty route, so nothing is enabled. Nothing on the route knows whether the listing comes from the disk or from an imported scan. A delete, trash, rescan or open is handled exactly as for a walked folder. Its path is built from the scan's names and handed to this machine's file system or desktop. The document side is already learning to browse a scan from its own tree: OnGoUp and ShowTreeFolder use StartScanRefresh when m_pScan is set. The frame still has to keep the disk-bound commands away.

I could add a scan check to each handler, in the views, the document and the entry commands. That scatters the rule, and a later command could miss it. Instead I am putting one small ICommandTarget at the head of the route, only when m_doc.IsImported() is true. It sits after the m_bWatching early return, so a running refresh still disables everything. It answers OnUpdateCommand for ID_DELETE_ENTRY, ID_TRASH_ENTRY, ID_RESCAN, ID_RESCAN_FOLDER, ID_OPEN_ENTRY and ID_OPEN_CONTAINING. It marks them disabled and sets ui.reason to kNotForImportedScan. Its OnCommand also claims those ids, so a key press that slips through is consumed and no later target acts on it. For ID_GO_UP it steps in only when m_doc.CanGoUp() is false. It disables the command with the reason "The imported scan holds nothing above this folder" and otherwise leaves Go up to the document. I still need to check that CanGoUp reflects the scan's root, meaning tree folder 0, and not the path's parent. The target is created in the constructor before BuildActions, so it exists before the first update.

A reason is only useful if the user can see it. The router has to keep each command's base tip and the current reason. Apply then appends " (reason)" to the tooltip of the action and its buttons when the command is disabled for a reason. Prompt should return the reason in preference to the prompt. Register should reset the reason, and UpdateCommands should clear it once the command is enabled again. I am adding PromptOf on the frame so tests can read what the message pane would say.

The context menu's ID_ENTER_FOLDER needs its own handling. That item opens a new window, which would probably walk the path locally. Enter and a double click, though, should keep opening the scan's folder in this window. So I cannot disable the command on the route. I am disabling only the menu item when the document is imported. Its hover text shows kNotForImportedScan, and its tooltip is the item text with the '&' and anything after the tab stripped, followed by the reason.

The edge cases are these. When the document switches from a scan to a disk listing, the target leaves the route on the next Route() call, and the stale reasons are cleared by UpdateCommands. Go up below the scan's root stays enabled and reaches OnGoUp. With no listing at all, IsImported should be false.

A test should cover an imported scan: each of the six commands is disabled, PromptOf returns the scan reason, the tooltip carries the reason, and executing the command changes nothing. At the scan's root, Go up is disabled with its own message. One level down, Go up is enabled and moves to the parent within the scan. The context menu's enter-folder item is disabled with the reason. A plain disk listing keeps every one of these commands as it is today.